When the picture viewer is pointed at a path that is a FIFO, its open waits for a writer and the viewer can hang. A device such as /dev/zero gets read with no end. Such a path should behave like a missing file: the viewer shows "Error 53: No se encontró el archivo" and leaves the image empty.

Today the viewer form FrmImgNew loads whatever FrmImgNew::pImagen names. A path that exists but is not a regular file gets opened and read. For a FIFO that open waits until something writes. For /dev/zero the read never finishes. A plain existence check passes for both. The viewer should treat only a regular file as present, and anything else should take the same path as a missing file. The related code elsewhere makes the same choice for report files and the copy helpers, while the FTP upload and the binary field refuse such paths with other errors. I probably want the viewer to rely on the same shared regular-file check rather than add its own open-and-probe logic. A check that opens the path first would itself hang on the FIFO.

The test puts a FIFO named tubo.jpg in the demo folder and also uses /dev/zero. For each path it expects the error 53 message box from FrmImgNew and answers Abort. It then checks that Image1 is null. Each access runs under a FifoWatchdog, so a regression fails instead of hanging. After each case it unloads the form and flushes the deferred deletes so the next case starts clean.